Port accesses are about to come from a tick thread of their own, while the trace file is written by a separate writer. The file trace sink has no guard at all, so appending a line and flushing at the same time can corrupt its buffer and counters. A port access must also never wait on the disk, since a write to a regular file can sleep for tens of milliseconds. Under a flood of commands, a regular file written in small pieces falls behind. The file must still end up holding only whole lines, and the shortfall counts must stay right.

Today `flush()` loops while `pending()`. It takes the bytes from `head_` onward and, when there are more than PIPE_BUF of them, cuts the chunk back to the last whole line that fits, or to the first line end if no line ends in time. It then writes straight out of `buffer_`. Nothing locks. `writeLine()` appends to the same buffer and bumps `lines_` and `untraced_`, and `shortfall()` and `finish()` read those counters. That was fine while everything ran on the event loop. With writeLine called inside a port access on the tick thread, and flush called by a writer elsewhere, it becomes a data race on `buffer_`, `head_`, `stopped_` and the counters.

The obvious fix is to hold one mutex for the whole of flush, but then a port access would queue behind a disk write, which is exactly what must not happen. So the buffer gets its own mutex, and I hold it everywhere except during the write itself. Because `buffer_` can reallocate while the lock is dropped, I copy the chunk into a member string, `outgoing_`, before unlocking. I write from that copy and save errno straight after the write, before taking the lock again. The line end that updates `wholeEnd_` must be found in `outgoing_` rather than `rest`, which may dangle by then. This works because only the flusher moves `head_` or drops lines, so after the write the chunk still starts at `head_`. That makes "one thread at a time flushes" a rule I have to state, and `finish()` must only run once no other thread flushes. `pending()` now takes the lock, so inside flush I use an unlocked `waiting()` to avoid locking the mutex twice. The mutex has to be mutable for the const `shortfall()` and `pending()`.

Separately, the PIPE_BUF cap only matters for pipes, which take such a write whole or not at all. A regular file can take everything waiting in one write, and that is what lets it keep up with a flood. A partial take is already handled: `wholeEnd_` tracks the last whole line, and the file is cut back to it when tracing stops. So the cap applies only when the file is not regular.

There are edge cases to respect. `writeLine()` checks `fd_` before locking, which is fine because `fd_` is set only by `open()` before any thread uses the sink. `open()` still swaps the descriptor under the lock. On a failed write I am back under the lock when `dropPending()` or the stop path runs. The stop and wake handlers are therefore called with the lock held and must not call back into the sink; the header says so. Other code follows too: the header comment and includes, and probably Station's tick thread, which makes the listeners in OperatorPanel and RigControl take the core's lock.

A test should hammer `writeLine()` from one thread while another flushes to a slow reader, such as a pipe read in bursts. It should check that every line arrives whole and in order, that `lines_` and `untraced_` add up, and that writeLine returns promptly while a write is in flight. A second test should check that a large backlog to a regular file goes out whole, beyond PIPE_BUF in one go.